A relative socket image path is resolved against the program folder, or wherever the tool happens to start. A relative image should instead be found beside the socket file that names it. That keeps the tool and the program on the same image, and never in a build folder.

Today LoadSocketSetup reads Image from the ini as a bare string, empty if absent. The header comment says it is relative to the program folder. Whatever consumes it later then resolves a relative name against some base: the program folder or the current directory. As a result, the tool and the program can disagree on which file they open. I want LoadSocketSetup itself to return a path from the root. When Chip is non-empty, an empty Image defaults to Chip + ".bin". A name starting with '/' is kept as is. Anything else is joined onto the absolute parent folder of nativePath. With no chip, I leave Image untouched.

Doing this at load time, not at each use site, gives one rule for every caller. The header comments need updating to say the image lives beside the socket file and comes back as a path from the root. Callers that still resolve against the program folder probably need a look. A test should write the socket file into a temp dir with the program folder set elsewhere. It should then check three cases: a relative image with a subfolder, the chip-named default, and an absolute path left alone.